The plugin produces no sound today. Preparing and releasing do nothing, each block's audio and MIDI are simply cleared, the tail length is always zero, and state is neither saved nor restored. It needs to play its bundled samples from incoming MIDI, with effects applied, and report an honest tail length to the host.

Right now this file holds empty stubs. prepareToPlay and releaseResources do nothing. processBlock clears both the audio buffer and the MIDI buffer. getTailLengthSeconds returns 0.0, and the two state methods are empty. I'm giving the real audio path its own source files instead of growing this one. That keeps this file to construction, bus layout and the plugin factory. Preparation, per-block parameter reads, MIDI handling and vibrato go in one new file, and the tail calculation goes in another, so I delete the stubs here to avoid duplicate definitions. Sample loading in its file stops being a no-op too.

The state methods are among the stubs I'm deleting. I still need to check where getStateInformation and setStateInformation end up being defined so the link keeps working. In prepareToPlay, a sample rate of zero or not a number falls back to 48000. Tests should pin down that tail length covers release, reverb and echo repeats, and that a bad host rate still prepares the effects.